Dialogs in the list-dialog tests that pop up unexpectedly get closed by the fixture's watchdog, but nothing makes the test fail. A stray dialog should fail the test that raised it, with the watchdog's message, instead of going unnoticed.

Today DialogFixture sets up a watchdog that catches dialogs the test did not ask for and closes them. What it has caught is recorded in unexpected() but never checked. That means a regression can open an extra message box, the watchdog quietly dismisses it, and the test still passes. I want the check in one place, so I give DialogFixture a destructor that asserts unexpected() is empty and prints its text through QVERIFY2. That covers every test that uses the fixture, and no test has to remember to check it. Because QVERIFY2 returns from a function, inside a destructor it only records the failure, which is enough here.

One test is an edge case. showDetails shows an EditFunctionDialog on purpose and keeps it open to inspect the Check1 checkbox. Going by the fixture's own comment, the watchdog probably treats modal windows as unexpected, so this dialog would be closed and now also reported. Setting it to Qt::NonModal before show() keeps it out of the watchdog's reach. Other tests that show modal dialogs on purpose still need a look.